The plug-in header claims more than the IEX plug-in interface really has. It declares an extra info code for the size of the pixel block and an optional tenth export for handing over a parallel row loop. The host acts on both: it asks every plug-in for that info code and calls that export whenever a library has a symbol with that name. A plug-in written only to the real interface may answer an unknown code, or export that name, in some other way. The header should describe only the real interface, and the host should use nothing outside it.

At present the header lists IEX_INFO_PIXELBYTES as code 5, a pointer to a 64-bit integer, and documents IEX_SetParallelRows with its IEXRowBandProc and IEXParallelRowsProc types. The host uses both. ReceivePixels asks GetInfo for code 5 and rejects the rows when the declared size is smaller than rowBytes times height. RegisterIEXPlugin looks up IEX_SetParallelRows and passes HostParallelRows, which wraps ParallelRowsByPixels. Neither is part of the interface that outside plug-ins are built against. So the host sends an unlisted code to GetInfo and calls into any symbol that happens to carry that name, with a signature the library never agreed to.

I could keep both as optional extensions behind some kind of negotiation. But the interface has no version or capability handshake that would make that reliable, so I am removing them outright. The header goes back to the listed codes, and the host stops asking for code 5 and stops looking up the export. ReceivePixels still rejects missing pixels and a rowBytes times height product that overflows, and its comment should say only that. Our own plug-in stops answering code 5. With no loop handed over, any plug-in row work runs on the calling thread, as the removed comment already said it would without a loop. The host-side EXIF read should also do only what its comment describes, DPI from the EXIF resolution. So I am dropping its extra raw preview read and the withPreview parameter, and the call site has to change to match.

The test plug-in needs to change too. Behaviour 2, which declares a pixel block too small for its rows, loses its meaning and goes. Instead the plug-in should count the info codes it is asked for that the interface does not list, and it should export an IEX_SetParallelRows that only counts its calls. A test should register and read through it, then require both counters to stay at zero.